When a log server writes station files, purging old data also deletes plain dated logs such as "LOG\20261130.log", which that option never writes. Those files may belong to another setup or to the user. Purging should remove only old files of the kinds this store actually writes. Everything else, whatever its name, should stay.

Today the station-file purge deletes two files: the old station file "PUMP7 LOG\20261201.log" and the plain dated file "LOG\20261130.log". The second is wrong. In station mode the server writes its data logs under station names, not under the plain dated name. The purge is probably matching a fixed set of dated patterns rather than the files this store writes. I could special-case the plain name in the log server's purge, but the Excel server needs the same knowledge. So I'd rather have each store describe what it writes through an overridden WrittenFiles(), and let the purge work from that. For TLOGServer, that means the data logs named according to FileNameMode and the two quality logs, each defaulting to the data picture's extension. The header also needs a vector include.

The test should pin down several things with the clock at 2026-12-13. Only the old station file is deleted, and the info text names just that one file. Yesterday's station file is kept. "LOG\20261130.log" now survives too. So do the QL file, notes.log and the dated file under OLD. The station's digits, as in PUMP7 or ABS7, must never be read as a date.